AppState has become one long flat struct. Screen size, the pressed key, the horizon-adjust flag, the data root and config folder, the settings and the observer's place all sit side by side as direct members. It is hard to see which fields belong to the interface, which to file locations, and which to what the sky view looks like. I want the state grouped into clear sub-parts: interface state, data locations, and the view/look (settings, place, view). The program should behave exactly as before, and the tests should read and write the state through the new grouping.

Right now every test and rule reaches straight into AppState for everything. The horizon-adjust tests set st.screen_w and st.screen_h, flip st.horizon_adjust, write st.key before calling horizon_adjust_rule, and read or write st.settings.horizon_dx and horizon_dy. They also point st.data_root at a temporary copy of the data folder and check st.view.projection. A few of these are already grouped: view, layers, place, custom_radiant. Most are flat, so the struct has no shape that says which fields are transient interface state and which describe the sky being drawn.

I am going to split the flat fields into three members. ui holds the screen dimensions, the key, the mouse and pointer fields, the panel and menu flags, horizon_adjust and data_problems. data holds data_root and config_dir. look gathers settings, place and view, and probably layers as well, since the JSON dump will need updating for it. That matches how the code already thinks: the JSON serialiser starts with a run of interface fields, then view, then layers. I could add accessor functions or leave forwarding references in AppState, but that keeps two names for the same thing and hides the layout. A plain mechanical rename through nested structs keeps the aggregate a simple value type. AppState{} and assignment still work, and the tests that do st = AppState{} rely on that.

The change touches every user of these fields, not just this test file. That includes state_to_json, the settings reader and writer, the writable-files tests, the settings-file tests, and every rule and drawing routine that reads key, screen size or settings. I still need to check the renderer and the dispatch loop for every direct access so nothing is left compiling against the old names. JSON field names such as "screen_w" and "projection" should stay the same so that any consumer of the dump sees no difference. Only the C++ paths change.

The edge cases are about behaviour that must not shift. Escape in adjust mode still clears ui.horizon_adjust, sets ui.key to a space so the program does not quit, keeps the shifted offset, and leaves the settings file untouched. Enter still saves, and the saved line reads "horizon",dy,dx, so dy -3 and dx 7 give "horizon",-3,7. Non-arrow keys such as "", "+", "a", "\t" and CTRL_F1 must return false from the rule, leave the offset alone, and leave ui.key set to the pressed key. data_problems moves under ui, and its message still has to build the config-folder path from data.config_dir.

For tests, I will keep the existing horizon-adjust cases and only retarget them at the grouped fields. The arrow deltas are (-1,0) for left, (1,0) for right, (0,1) for up and (0,-1) for down, and the mode stays on after each press. The loop test drives CTRL_F1, LEFT, UP, ENTER and ESCAPE through run_pass and still has to see the one-pixel landscape shift and the saved line "horizon",1,-1. The settings-file tests pin that read_settings fills look.settings and look.place exactly as before.

Since this is a pure restructuring, the main check is that the whole suite compiles and passes unchanged in meaning. It is also worth confirming that the repository's own data/udaje.dat is never written, as the Enter test already asserts.